When the site explorer lists a page with a very large number of links, such as a 50 MB page with 20,000 links, the window freezes while the entry list is filled. It should stay responsive throughout and still end up with the same rows, duplicates and filter applied exactly as before. The explorer window also lacks the Tools and Help menus of the main window and the ability to open options or to run main-view commands from its own menus and keys. The tree, list and log pane sizes should also be remembered.

Today the window keeps a `QStandardItemModel` and a `std::vector<EntryRow> m_rows`. Judging by the sort and row roles it sets, `fillEntries` builds one item per cell for every row in a single pass on the GUI thread. For 20,000 rows across all the explorer columns, that means a very large number of item allocations and model signals before control goes back to the event loop. The window cannot repaint or take input in that time. Reading the page is already off the critical path (`busy()` covers that), so the stall comes from listing the rows.

I want to replace the standard model with my own `ExplorerEntryModel`, which holds `EntryRow`s directly and answers `data()` from them. The icon comes from a callback into `iconFor`, so no per-cell objects are created. Filling then becomes incremental. A zero-interval `QTimer` drives `fillSome`, which takes rows in batches of 200 and keeps going only while an 8 ms slice lasts, then yields. I considered building the rows on a worker thread, but the model must be changed on the GUI thread anyway, and inserting a large block at the end would still stall. Appending to the standard model in batches would keep the per-cell cost. So the header exposes `entryModel()` as `QAbstractItemModel*` and adds `filling()`, and `m_rows` goes away because the model now owns the rows.

The batching only works if the row builder gives the same result when driven piecewise. Duplicates spread across batches must still be dropped, and the filter must apply to the whole set, not per batch. That needs a builder that remembers what it has seen. If `showNode` is called again mid-fill, the timer has to stop and the model has to reset so that stale rows from the previous node do not trickle in. Selection and sorting during a fill probably need a look too.

The menu work adds `buildToolsMenu`, `buildHelpMenu`, `forwarded` entries that run the main view's `ViewCommand`, and `updateCommands` to mirror enabled states and check marks. It also adds `editOptions` for the explorer options dialog and `syncFilterCheck`, called after `restoreState` so that the filter entry's check matches the saved setting. `runCommand(id)` lets tests trigger a command as its menu entry would, and returns false when the window has no such command or it is disabled. `commandAction`, `listSplitter` and `logSplitter` let tests inspect the menus and the pane layout, which is saved as a tree-and-list pane above the log pane.

Tests should wait on both `!busy()` and `!filling()`, read cells through `index().data()`, and check that all 20,000 rows arrive while the gaps between timer ticks stay small. Thread CPU time per tick is worth measuring too, since it isolates our own work from machine load. A unit test should also confirm that batches of 1, 3, 7 and 1000 rows produce exactly the rows taken at once, with a filter and duplicates in play.